When a changed control is sent to the camera, the panel marks it as confirmed as soon as the set command is acknowledged. Nobody checks that the camera really holds the value, so a setting it quietly ignores still shows as applied. Sending changed values should only count as success once the camera holds what was sent. A failure note from an earlier send should also go away once a later value gets through. The failure, progress and cancellation messages should be clearer: name the control's group where it has one, use plain wording, and make the progress text translatable.

Today `SendChangedParams` walks the bound slots and, for each changed one with a command index, calls `cmd_.SetValue(b.cmdIndex, b.current, kSetMs)`. It calls `SetConfirmed` when that returns 1. An acknowledgement only means the command was accepted on the wire. It does not mean the value stuck, so the control can show something the camera doesn't hold. I'll add a read-back after a successful set: the `set_read_back` helper, given the command index, the sent value and `kQueryMs`. The slot only counts as confirmed when both calls return 1. Otherwise it falls through to `ReportSetFailure()` as before. The setting-file replay path needs the same check, so I want one shared helper rather than a local query and compare here. That keeps the two paths from disagreeing about what "took" means.

Once a value is confirmed, any status line left over from an earlier failure is stale, so I clear it with an empty `ReportStatus` when `view_` exists. This happens on every confirmed slot. A failure later in the same loop still reports afresh through `ReportSetFailure`, so clearing early does no harm.

`ShowCameraValue` builds the report that follows a failed set. I'm rewording it to lead with "The camera did not take", then the command and the sent value, with the group in parentheses when `b.group` is non-empty. I test `*b.group`, which assumes `group` is never null. That still needs a look at where bindings are built. The two tails become "; it keeps …" when a re-query answers and "nor answer when asked again; showing …" when it doesn't, so each still reads as one sentence. The state handling doesn't change: on an answer, `current` and `baseline` take the held value. On silence, `current` reverts to `baseline` and the slot is marked unconfirmed.

In `ReadAllParams` the progress message goes through `KESTREL_TR_NOOP` to match most of the other progress texts, which means including the translate header. The cancel message currently names the raw command. It will name the group the cancel stopped at, and fall back to "some controls" when the slot has no group. Tests should pin down several things: a set that is acknowledged but reads back a different value is not confirmed and reports a failure; a successful send clears a prior status; the failure text includes the group only when one exists; and both cancel wordings appear as expected.